When the host quits while a model request is in flight, the turn currently ends by blaming the service. The user sees an "unreachable" warning for a service that did nothing wrong, and the question is handed back as unsent, as if it had failed to go out. The turn should instead say plainly that the assistant stopped because the host was closed. The user's message should stay in the conversation history so that it can simply be sent again.

Today, when the host's quit notice calls AbortAllHttpRequests(true), the request in RunIteration comes back with statusCode 0. That goes down the same path as a network failure and produces UnreachableWarning with the service's name and error. The turn then ends unanswered and not abandoned, so RunTurn calls GiveBack(userBlocks) and the question leaves the history. I want to tell this case apart. For that I need a query on the HTTP side, AllHttpRequestsAborted(), that reports whether the global abort is set. RunIteration can then check it right after PostRequest. I'll keep the TurnAbandoned check first, because a clear or a shutdown should still say nothing. A statusCode of 0 while aborted should warn with a new StoppedBeforeAnswerWarning in the service errors and return false. RunTurn must also skip GiveBack while the abort is set, so the message stays in the history. I only treat statusCode 0 as the abort. A real HTTP reply that arrives while the flag is set is still handled as usual.

The test scripts a stalled server with no timeout and sends "one". It waits for the request, sets the abort, waits for the turn to end, then clears the abort and releases the server. It should check that the only text event is the stopped warning, that the unsent callback never fires, and that the kept history holds exactly the user's "one".